The command mode's help text falls short of the new behaviour in three ways. It does not say that progress shows on standard error, or how SIGTERM, SIGHUP and SIGINT end a command. It does not mention the example systemd units or bash completion. Its exit statuses describe neither a failed output write nor a run ended by a signal. Scripts and operators need these codes and behaviours to handle a nightly purge.

Today the usage text lists exit status 1 only for a --check finding, TERM=dumb and a final screen that could not be written to standard output. That matches the old FlushOutput, which only reported a failed flush. Commands now install their own signal handlers and write through a CommandOutput on STDOUT_FILENO. A closed pipe or the file-size limit becomes a write error instead of a killing signal, so the text has to say that such a failure gives 1 even though the work on the file is finished. It also has to document 128+N for a run ended by SIGHUP, SIGINT or SIGTERM. That run stops between two records, before its rebuild, and profiles already marked stay marked. I am not writing a general signal rule, because the handlers cover exactly these three for ending a command.

I also add a paragraph on the progress line on standard error when that is a terminal. It names the example units quimbret-purge.service and quimbret-purge.timer and the bash completion path. Whether packaging really installs those files still needs a look. A test should check the help text against these codes and against the exit status the signal path actually returns.